The coupon and alloy command-line tools take and print fields under cryptic legacy names: inputs like TxtAlloyDen, CboCouponType, txtFinLength and TxtInitDate, and outputs like txtCalcArea, TxtTotHours, txtMLoss, TxtCorRate, TxtDensity, TxtEqWeight and TxtMultiplier. These are hard to guess, inconsistent in case and prefix, and meaningless to anyone who never saw the old form code. The window code is moving to readable names, and the command line should take and print those same descriptive names (for example densityField, typeList, areaField, rateField). Calculated values, error messages and exit codes should not change.

Today the coupon worksheet keeps a FieldNames table that maps each CouponField to a string such as "TxtSeqNum", "txtFinLength" or "TxtCorRate". The command-line front end probably uses that table both to parse name=value arguments and to label the calculated outputs. The same names appear as enumerator names in CouponField (F::TxtNumHole, F::txtFinThick and so on), as widget member names on the coupon window (FrmCorCal), and as Qt object names on its buttons. The names mix prefixes (Txt, txt, Cbo, Cmd) and abbreviations (Fin, Init, MLoss, CorRate) that say little about what the field holds.

The fix is a consistent rename with no change in behaviour. Each name describes what the field holds, and its suffix tells what kind of widget it is: sequenceField, alloyList, densityField, typeList, shapeList, holeCountField, lengthField, widthField, thicknessField, holeDiameterField, installationDateField, installationTimeField, removalDateField, removalTimeField, initialWeightField, finalWeightField, areaField, exposureField, metalLossField, rateField and commentsField. The enum gets plain names such as F::CouponType, F::Shape, F::HoleCount, F::Thickness, F::InstallationDate and F::FinalWeight. The window class becomes CouponWindow, and its buttons become calculateButton, clearButton, printButton and exitButton. I am making the CLI strings match the widget member names, not the enum names. That way one vocabulary covers the GUI and the text interface, and a field named on the command line is the same object a UI test would find.

I considered keeping the old strings as aliases for a while. The command line already rejects unknown fields with code 2, and keeping two vocabularies would go against the aim of the cleanup. So the old names simply stop working. The alloy calculator's outputs follow the same pattern: densityField, equivalentWeightField and multiplierField. I still need to find where those labels live, since they are not in the coupon FieldNames table. Element arguments such as Fe=100 and Ni=balance keep their chemical symbols. DimensionUnit, MetalLossUnit and DensityUnit stay as they are.

A lot has to move together. The static_assert on the size of FieldNames keeps the table in step with CouponField::Count, but it only checks the count, not the order. I have to keep the order exactly as it is, or parsing will quietly send values to the wrong fields. The enum rename touches the worksheet's isShown, startUp and chooseCouponType, and the window's isCheckedField switch. The include changes from shell/Module1.h to shell/TypedText.h, and FrmCorCal.h moves to CouponWindow.h. I still need to check for any other code that relies on the old object names.

Some edge cases need care. Error messages such as "Invalid Install Date" and "Invalid Alloy Density value!" stay as they are; only the argument that triggers them changes. The usage checks must still fail with code 2 and no output for these cases: a repeated --append, an unknown shape value such as shapeList=Hexagon, and an attempt to set an output field such as areaField=1. The appended CSV row carries values only, so the file format should be unaffected.

The CLI tests should pin all of this down. The full coupon example, with typeList=100, densityField=7.87 and the dates and times, must print exactly areaField=3.3826, exposureField=744.00, metalLossField=0.1146 and rateField=1.3495. The metric cylinder case must still give areaField=7.0686. The invalid date and missing density cases must still exit with 1 and the same messages. The alloy outputs must show the new labels with unchanged numbers for Fe=100 and for fe=70 with Ni=balance. Unknown names must still give 2.